The test files name their constants with a leading "k": the sanitizer flag, the file count in the many-runs test, the shared indent string, the expected "input file itself" message. The rest of the project's code does not name constants this way, so the tests read as if they followed a different style. I want these test constants renamed to fit the project's naming, using names that say what each value holds. Every test file that uses them should change at the same time. No test should behave differently afterwards, and every build configuration must still compile.

In this file three k-prefixed names appear. kSanitized is defined three times under preprocessor branches: true when __SANITIZE_ADDRESS__ is defined, the value of __has_feature(address_sanitizer) where that exists, and false otherwise. It turns off memory measurement in the 64 MiB line test and skips that test's peak check. kFiles is a local constexpr int of 60 in ManyRunsAtOnce and bounds three loops. kIndent is a string used in several expectations, mostly as kIndent plus a line such as "x\r\n", and once as the argument to output.compare(0, 2, ...). It is not defined here, so it probably lives in a shared test header next to the fixture.

The problem is style only. The k prefix makes the tests look different from the rest of the code, and I want them to match. I could just strip the prefix, but in some cases that gives worse names. "Files" reads like a collection, not a count, so I will use FileCount. "Indent" sounds like a verb or a function and could clash with a helper, so I will use IndentBytes, since the value is the exact bytes placed before each paragraph. The same problem hits kItself in another test file: "Itself" says nothing on its own, so it becomes ItselfMessage. Sanitized already reads as a plain boolean, so removing the prefix is enough for it.

The sanitizer flag needs care. Each of its three preprocessor branches has to be renamed. If I miss one, the tree still compiles in my build but fails in a configuration I do not use. For example, a GCC build with address sanitizer takes the first branch, while a plain build on a compiler without __has_feature takes the last. The uses of the flag in the 64 MiB test, the measure_memory assignment and the GTEST_SKIP condition, must change with it.

kIndent is the one that reaches beyond this file. It is used in the tests for swapped links, fsync ordering and permission bits, in the tests for dropped files and slashes, and in the Unicode-name tests. Because it is shared, I have to rename its definition and every use together, or the build fails. Its type must not change: the expectations depend on operator+ with a string literal and on output.compare(0, 2, ...), so it has to stay a std::string holding the same two bytes. I will search the whole test tree for any remaining "kIndent", and for the other old names, instead of trusting my memory of where they are used.

I am keeping this to named constants in the tests. Enumerators such as Fault::kSystem also carry the prefix. Whether they should change is a separate question that still needs a look, and I will not sweep them into this rename. The TextLineWriter test file is being reworked around a sink at the same time, but that is separate work and does not affect these names.

Nothing here should change behaviour, so no new test is needed. What matters is that the existing suite builds in every configuration, with and without the sanitizer and on Windows as well as POSIX, and passes as it did before. The ManyRunsAtOnce loops must still cover the same 60 files, and each expected output must still begin with the same indent bytes.